Blurred reflection and refraction evaluations draw random numbers in many small calls, nine per sample, with traces in between whose shading may draw too. Each call claims its own positions from the shared sequence. I want an evaluation to reserve its numbers once up front instead. On one thread the numbers must still come out in exact call order, and across threads every number must still be handed out exactly once.

Today `draw` does the same work on every call: it leases a `State`, loads the seeding, takes `n` positions with a `fetch_add` on the shared cursor, fills the output and releases the state. A per-sample loop pays this lease and atomic claim every time. I can't simply draw everything into a buffer first, because the traces inside the loop may call `draw` themselves. A buffer would hand the nested shading later numbers than its call order gives, and a single thread would no longer follow the sequence. So I'll hold a range per thread instead. A thread_local record keeps the leased state, the seeding and the next and end positions, plus a depth counter so that nested holds add nothing. Every draw on that thread takes from the held range in call order. Once the range runs out, the draw claims more, and on one thread those numbers follow on directly.

At the end, whatever is left goes back with a compare-exchange, but only if the cursor still sits at the held end and the seeding is unchanged. Otherwise the unused numbers are simply skipped. The direction sampler and the two blurred evaluation loops open such a hold around their loops.

The tests should pin down two things. On one thread, the output must match an mt19937 reference for holds of 0, an amount used up partway, and more than is needed, including a nested hold, a wide draw that crosses a generation of the state, and the draw after the hold. Across threads, mixed holds and plain draws must still hand out each of the first numbers exactly once.